On the main window's first activation, the publisher load lists the forms folder again, although the start has just read its names. A shared forms folder can hold many entries, so this repeats slow work. The start's listing should be reused while the folder is unchanged since then.

Today `MDIForm_Activate` takes no arguments and calls `LoadVerlage(CurrentFormHeader())`, which has to list the forms folder itself. `RunStartSteps` already reads the folder's names beside the first start steps, but it returns nothing, so they are lost. I will return those names from `RunStartSteps`, through `StartProgram`, to `Main`. `Main` moves them into the `QueueFirstActivation` lambda, which hands them to `MDIForm_Activate`, and that passes them by pointer to `LoadVerlage`. The frame interface and every fake frame in the tests need the new signature.

Reusing the names blindly would be wrong. Another member of a shared data folder's group may change the forms folder between the start and the activation. So the listing carries a stamp of the folder, taken before the names are read: device, inode, modification and change time. The folder-matching check in `NotifyLoadedFormUpdated` also has to confirm the stamp is still current, and otherwise list the folder again. Names without a stamp are never taken for current. That covers the `LaterStartSteps` path, which returns empty names, and a listing that failed. Tests should pin down three cases. An unchanged folder reuses the start's names. A `.fvf` added after the start forces a fresh listing. Unstamped names always fall back to listing.